The emulator backend code (EmulatorRuntime, the wire protocol, the ports and buses) still lives under the hidlink/backend path in the hidbackend namespace, even though other code now treats it as a separate device layer. The stormemu emulator and its callers should reach it through the device location and namespace, so that the layout stays consistent and everything builds against one name.

Today the emulator source includes "hidlink/backend/EmulatorRuntime.h", aliases wire to hidbackend::wire, and builds its SocketServer from hidbackend::EmulatorRuntime::socketPath(options_.name) in openAttachments. Once the backend headers move to device/ and the namespace becomes device, none of that resolves, and this file stops compiling. The fix is mechanical. I repoint the include, the wire alias and the socketPath call. Behaviour stays the same: the same name maps to the same socket path, and the "listening on" message is unchanged. I could keep a hidbackend alias namespace as a shim, but that would leave two names for one thing. A clean rename across every user is better.

The same edit is needed in the command line, the test client, the emulator fixture, the transfer-command test, the Qt launcher and the benchmarks. Each of those includes the old headers or uses hidbackend:: names. After that I should search for any leftover hidbackend references. The existing socket round-trip tests should keep passing unchanged. They check that a client built from device::EmulatorRuntime::socketPath still finds the server this file opens.